Copying a script value that carries a host object is more expensive than it needs to be. Each copy duplicates the object pointer, its type, the class, a class-name string and two shared pointers, and values are copied often on the way between host and script. Once a value is built, its object part never changes. Copies should therefore share that part and stay as cheap as a plain value. Reading a plain value should also stay fast. Visible behaviour must not change: casting, liveness, sharing, the named class and the "is no plain value" error text.

Today TScriptValue holds the object part in separate fields: FObject, FType, FClass, FClassName, FKeep and FAlive. Every copy copies all of them, including three shared_ptr refcounts and a std::string. GetVariant lives out of line, so even reading a plain integer costs a call. The object fields are only ever set at construction, by the two converting constructors, FromScript, and the FClassName assignment in Object and WithClassName. That makes them an immutable unit.

I'll gather them into one TObjectRef (Ptr, Type, Class, ClassName, Keep, Alive) held by a shared_ptr to const. A copy then costs a single refcount, and FObject being non-null still means "is an object". A MakeRef helper builds the ref for the pointer constructors. FromScript builds it directly and also fills in Class. WithClassName can't mutate the shared ref, because other copies see it. It copies the ref, sets ClassName on the copy, and swaps it in. On a non-object it now simply returns the copy, since a class name only means something for objects. I prefer this to copy-on-write or to leaving the name outside the ref: the name belongs to the object view, and copies of a named value should carry it.

GetVariant becomes inline and only checks FObject. The throwing path moves to an out-of-line NoPlainValue, which keeps the hot path small. The message is unchanged: an explicit ClassName wins, and otherwise the class's own name is used. That logic now sits in a GetClassName that returns the resolved name by value. Callers of the old accessor, which returned only the explicit name by reference, still need a look. So do the engine's uses of GetObjectPointer and GetObjectType, whose fate in the header still needs checking. CastObject and IsShared read the fields through the ref.

Tests should pin down several things. A copy shares the ref, and WithClassName leaves the original's name untouched. The error text is unchanged in all three cases: explicit name, class name only, and no name. A null pointer or a null shared_ptr gives a null value. IsShared is true only for the shared_ptr form. CastObject returns null once the alive flag drops.